Every print command that asks for the printer has to check afterwards whether its window was closed or deleted while the dialogs ran. The main print path and the race window's frame and series commands each repeat that check. The window watch that does the checking sits in the print header, although it is a general window utility. The printer step itself should report "nothing to print" when the window went while it asked. The watch should live with the other window utilities, so callers stop repeating the check.

Today Print_Window_Page makes a Window_Watch on the owner and calls Settle_Printer. It then checks window.gone() through a small stopped lambda with a null progress window, because none is shown yet. After the pumped Do_Sleep it checks again through the same lambda, this time hiding the progress window. Form_Kestrune's print commands make their own Window_Watch around Settle_Printer for the same reason. The check belongs where the events run, which is inside the printer step, not in each caller that follows it.

So I'm moving the Window_Watch class, unchanged, into the window helpers header and source, along with the QObject, QPointer and QEvent includes it needs. The print header and source drop those includes, and the source includes the window helpers instead. Settle_Printer, which I'm reworking alongside, should return false itself when its owner went during the dialogs. The print-dialog code also gets a shared helper for heap-owned dialogs that may vanish with their window.

With that, the check right after Settle_Printer in Print_Window_Page goes, and the race window's checks go too. Only the check after the wait remains, so the stopped lambda is no longer worth keeping: I'll inline its trace, hide and return false. Print_Window_Page still watches the owner for the wait.

Whether Settle_Printer traces a stopped print the same way still needs a look. Tests should pin down four things:
- Closing the window in the printer dialog makes printing return false, and before_progress is never called.
- An accepted close during the wait hides the progress window and returns false, without printing.
- A refused close, or a window that is merely hidden, prints normally.
- A null owner never counts as gone.